"Create Archive" silently overwrites whatever already sits at the output name. This covers an existing zip at that path and, for split archives, older numbered parts that share the name. A user can lose files without ever being told. The compress form should warn on the output card before anything is replaced, naming the files that will be or may be overwritten. The job should refuse to overwrite anything the user was not shown.

Right now compress_request builds a CompressRequest from the inputs, the output path from compress_output_path, and compress_options. It does not check whether files already exist there. The job then compresses straight to the output, and when splitting it cuts the result into numbered parts, clobbering anything at those names. I want the form to compute what is in the way. I'll use files_in_the_way from the shared output_names helper, with the split flag taken from compress_options(form).split_size. That gives the list once, in files_replaced. A replace_notice can then render it: a single unsplit file is said "will be replaced". A split archive's files "may be" replaced, because the part count isn't known ahead. I name at most three files and summarise the rest as "and N more".

The list also has to travel into the request as may_replace. That lets the job refuse anything in the way that the form didn't announce. The files could have appeared after the form was drawn, and only what the user saw should be overwritten. So the request struct, create_archive_from_form, start_compress and run_compress_job all change. Tests should cover an existing archive both shown and not shown, older parts shown, and an unrelated first part not shown. In the not-shown cases the job must fail without compressing and leave the user's file intact.